A client's poke or execute can succeed or fail depending on how the server answers: it may acknowledge, report busy, refuse, or have filtered that transaction type out entirely. Today nothing pins down what the client's call returns in each of these cases, or which error code the client's instance then reports. The header comment for DdeClientTransaction is also loose about when a failure carries a code at all. Callers need these outcomes written down and held in place by tests, so that busy and refused are never confused and filtered requests never reach the server's callback.

The header comment on DdeClientTransaction lists four error codes. DMLERR_NOTPROCESSED means a refusal, DMLERR_BUSY means a DDE_FBUSY answer, DMLERR_INVALIDPARAMETER means bad arguments, and DMLERR_NO_CONV_ESTABLISHED means "the conversation has ended". That last wording is too broad. When a conversation is already gone or was never known, there is no instance left to record an error against, so the call returns null and sets no code. DMLERR_NO_CONV_ESTABLISHED belongs only to a conversation that ends during the call. The comment also says nothing about oversized data. I am rewording it to list more than kDdeMaxDataBytes under DMLERR_INVALIDPARAMETER and to describe the no-code case explicitly. The implementation still needs a look to confirm it behaves this way.

The existing request and poke test covers how answers are built. It does not cover how the server's verdict on a poke or execute reaches the client. I want one table-driven test, because the cases differ only in their data. Each row gives the transaction type, the callback's answer (DDE_FACK, DDE_FBUSY, or 0), the server's filter flags, whether the client gets a non-null handle, the expected DdeGetLastError, and whether the callback should run at all. Separate tests for each would repeat the same setup.

The filter rows need care. I connect first with flags of 0, so the XTYP_CONNECT answer goes through. Then I call DdeInitialize again on the running server instance with CBF_FAIL_POKES or CBF_FAIL_EXECUTES. This depends on re-initializing a live instance updating its flags, and it also checks that the new flags apply to a conversation that already exists. For a filtered transaction the callback must not run, and the client should see DMLERR_NOTPROCESSED, the same code as an explicit refusal of 0.

When the callback does run, the test checks that it ran exactly once, that it saw the payload "go", and that the client's result out-parameter holds the server's raw answer. I preset that out-parameter to 0xFFFF so a missing write is obvious. Every row uninitializes the server so the next row starts clean.